The rule sentence for a class that breaks ties says only that a tie is broken by the next-best official flight. That misleads contestants when the next-best flights also tie or are missing. The sentence should describe the full tie-break rule honestly.

ruleSentence builds a one-line summary of a ClassRule from its counting mode, the number of official flights, and the tie rule. For TieRule::Shared it says that tied contestants share the place. For the other case it says only that a tie is broken by the next-best official flight. That describes one step of the comparison. It says nothing about what happens when those flights are equal too, or when one contestant has fewer flights. So a reader could think the second flight is the last word.

I am keeping the structure and only extending the non-shared text. It will say that the comparison goes on to the third-best and so on, among the official flights allowed. It will say that a flight beats no flight, and that only a tie left after all of them is shared. I split the literal over two lines to keep the width down. The scoring code probably already behaves this way, but that still needs a look. A test should check the exact sentence for both tie rules and both counting modes.